The texts file holds two separate constants that both spell "The install folder ". One opens the Windows-folder error and the other opens the could-not-make-folder error. Translators and maintainers have to keep the two in step by hand. The wanted outcome is that the shared opening phrase is defined once and both error messages use it, so it cannot drift between them.

Right now InstallSequence::Run builds two InstallError messages. Each starts with its own prefix, kInsideWindowsFolderBefore for the Windows-folder check and kFolderNotMadeBefore for the failed folders_.Make call. Both prefixes hold the same text, "The install folder ". The duplication exists only because each message got its own Before/After pair. Each After part really differs, but the prefix never did. So I'll merge the two prefixes into one constant named after what it says, kTheInstallFolder. The message-specific suffixes keep their names, including kInsideWindowsFolderAfter and kFolderNotMadeAfter.

The text users see stays byte-for-byte the same. The old kFolderNotMadeBefore has to be removed from the texts file, and kInsideWindowsFolderBefore gets renamed. Any other users of those two names need a look, probably in tests or other messages. A test should assert the full text of both error messages, so the shared prefix still renders exactly "The install folder " before the folder path.